The tool bar buttons show only their face text, not pictures, so the main window doesn't look the way a user expects on a first start. Glyph buttons should show their pictures, with the face text kept as the button's name. There should also be a test that reproduces a real first start from the repository's default files, checks the tool bar's pictures, and saves a picture of the frame for inspection.

Today BuildToolBar makes a QAction per entry in ToolButtons with only the face text, a hint and the toggle flag, so no button carries an icon. I'm giving each action an icon looked up by the button's name through a small icon helper, while the face text stays as the action's name. Existing tests in this file use ProgramWindowsTest, which redirects the user folder to a temporary place. None of them sets up a first start, so nothing would catch missing pictures or a badly placed window.

I'm adding a fixture derived from ProgramWindowsTest. It copies every entry but hidden ones under the source tree's defaults folder into UserDir recursively, with a helper that mkpaths each level and copies files. This mirrors the program's first-start copy, which I'd probably need to confirm matches. Then it opens the auto ini from GetAutoIniFilepath and places the form from the SelvikForm Left/Top/Width/Height keys, falling back to 0, 0, 800, 600. Reading the copied layout, rather than picking a fixed geometry, keeps the test close to what a user sees. The tests on this fixture should check that every glyph button's action has a non-null icon, and write the frame's picture to the build folder.